The README screenshots are misleading. The split page points at a movie file that does not exist and asks for 100 pieces, so it shows no real figures. The merge page is captured with its fields empty. The screenshot tool should stage a realistic sample so both pages look the way they do in actual use.

Today the screenshot program fills Edit1 with a hard-coded path under /usr/share/fonts that is almost certainly not there, and sets Edit5 to 100. With no real file behind it, the split page probably has nothing to compute its figures from. Page 1 is grabbed untouched. I want a real file whose size is known. So I create a QTemporaryDir, write a movie.avi into it, and resize that file to 3500000 bytes. If the open or the resize fails I return 1, because a screenshot of a broken state is worse than no screenshot. The temporary dir cleans itself up when main ends.

For the split page I point Edit1 at that file and set Edit5 to "1", which I expect gives sensible per-piece numbers for that size. This still needs checking against how Edit5 is actually interpreted. For the merge page I set Edit3 to movie.001 in the same folder and Edit2 to ".avi", so its fields read like a real merge job. Clipped button captions and a stale chooser also spoil the shots, and other code deals with those. To check the result, I regenerate the images and look that the split figures appear and neither page shows empty fields.